Dialog windows keep the pixels of their large panel pictures in memory for as long as the game runs, even while they are closed and may never open again. Memory should be released once a dialog has stayed closed for a few seconds, and the pictures should come back before it draws when it opens again, with no visible difference and no reload if it reopens quickly.

Today `OKillWindowButton::Open` clears particles and `Close` ends by calling `OEngine::Close`. Every sprite keeps its decoded sheet, so a closed dialog holds its panel pixels indefinitely. The clip code is gaining `DropPixels`/`RestorePixels` and a `panel` flag. The decoded-file cache is also turning weak, so dropping really frees memory once no clip shows a file. What is missing is the policy of when a dialog drops and restores. Dropping right in `Close` would be wasteful, because dialogs often reopen within moments and would then reload from disk. So on close, for dialogs that opt in through a flag, I record an entry in the shared `EngineContext` with a deadline of `TimeMs()` plus a keep time. The closed dialog probably gets no frames, so the main window's frame loop checks due entries and calls `DropPanels`. It also reports the nearest deadline, so a sleeping loop wakes up for it.

Edge cases matter. I clear any existing entry before pushing a new one, so closing twice cannot leave duplicates. `Open` restores the panels and cancels a pending drop. The destructor removes the entry so the main window never calls into a freed object. A null context is skipped. The drop only touches sprites marked `panel` that are not already dropped. Restore goes over every sprite, since `RestorePixels` is a no-op for one that was never dropped. A test should pin down four things: panels survive a reopen before the deadline; they are dropped after the deadline; they come back on the next open; and destroying a dialog with a pending drop leaves the list empty.